The name of the print snapshot type and of the window method that produces it is misleading. Today the struct is called SeatingPlan and the method planOnScreen. Yet the struct's own comment says it is "a class as it is to be printed", taken from the screen and not from the class table. "Seating plan" sounds like the stored arrangement or the seating rules, so readers keep mixing it up with the archive and rules code. We want names that say plainly that this is the printable view of one class. The print tests should follow the same vocabulary, and printing should behave exactly as before.

The struct holds a title and an array of desks. Each desk has a pupil name, an unused flag, and the marker handling done in Desk::fromSelector. The main window's planOnScreen builds it from the class name box, the selected tab and the desk combos. The result is handed to PlanPreviewDialog and PlanPainter. The type's comment already says what it is: the class as it will print, matching the screen whether stored or not. The name is the problem. "Plan" collides with the seating rules and the stored arrangement. "On screen" names the source, not the purpose. Renaming the type to PrintableClass and the accessor to printableClass() makes the header match its comment.

This is a pure rename. The header and source move to printableclass.h/.cpp. PlanPainter and PlanPreviewDialog change their constructor, print and paintDesk signatures and their m_plan members. The window header updates its include and declaration. titleFor and Desk::fromSelector keep their behaviour under the new qualifier. I considered a typedef keeping the old name for compatibility. Nothing outside the project uses it, though, so a clean rename avoids two names for one thing. Other callers still need a look, since a leftover include of seatingplan.h would break the build.

In this test file the render helper, the snapshot test, the layout test and the PDF print test all switch to PrintableClass and window.printableClass(). The assertions stay as they are. The title still comes out as "Classe 1". Desk 4 still carries "Rossi" and desk 9 the marker. The blank and filled plans in the layout test still keep the same unused desks. The PDF test still prints a "3B" class. These unchanged expectations are what pin down that the rename altered nothing in behaviour.